Building the sorted views and the code index first has the kernel provide every page of each fresh block in a separate parallel pass, and only then fills the block. That pass adds work before sorting starts. Pages should instead be faulted in by the threads that write them.

Today `MakeSortedST` reserves `2 * n` entries from the pool and calls `ProvidePagesInParts` on them before `SortEntries` writes `lower` and `upper`. `CodeIndex` and `ReservedStore` do the same pre-pass. `SortEntries` and the `CodeIndex` loop already write every entry from several parts, so the pre-pass is redundant. First touch by those writers spreads the faults across threads anyway. I am dropping the calls and deleting `ProvidePagesInParts` from the parts header, along with that header's include of `MemoryPages.h`.

This file then needs `MemoryPages.h` directly, since it probably used it only through that header. `ReservedStore` is different: nothing writes its storage in parallel before the records are made. So it keeps an explicit pass, a volatile write every 4096 bytes per part. Zero lines simply runs no iterations. A test should check that sorted output and index positions stay the same across part counts and small sizes.